Writing a group today works only after the file manager has been started on the directory. That builds its whole table and changes its root, just to pack a tree. The build list also holds a full directory record and a separately allocated host path for every file, which costs a lot on large trees. I want to pack a directory given by its root, without starting the manager or touching its root. The result must be the same group that starting on that root and packing would write. Memory use per file should stay small.

Right now the builder collects one t_gfBuildRecord per file. Each record holds a whole t_gfFileInfo (name, offset, size, date, time) and a char* source with the host path. gfCopyData walks that array with a count and returns the index of the first record that failed, or count when the failure belongs to no record. The name field is probably a fixed buffer sized for the longest path. Each source is probably its own heap string that repeats the directory prefix. So a big tree pays twice per file, and it all has to live in one growing array.

I am replacing the record with t_gfBuildFile, which holds only numbers. The name and the host directory are places in shared text blocks, and leaf says where the leaf starts inside the name. Files in one host directory share a single directory text. Names are kept as found and upper-cased only when compared or written, so no second copy is needed. Records live in pages, so the pointer from gfBuildAddFile stays valid as the list grows. After gfBuildSort, an order array of record numbers gives table order. A std::vector of structs holding std::string would be simpler, but this code reports running out of memory as a plain result. Hence GF_NO_TEXT, a null return from gfBuildAddFile, and a false return from gfBuildSort. I keep that style and avoid exceptions.

Some edge cases follow from this. A host directory plus leaf can be longer than the caller's buffer, so gfBuildSourcePath returns false. The copy then has to turn that into a described failure rather than read a cut-off path. Which failure kind it should be still needs a look. When two files are stored under the same name, the sort puts the later copy first, keeping the rule the table already follows for duplicates. leaf is 16 bits, so it has to be checked against the longest stored name. An empty list must sort and copy without touching a null order array.

gfCopyData now takes the list and returns a place in table order, not an array index. Every caller that maps that number back to a name has to read it through gfBuildFileAt. The collection goes into its own source file. TarnpakChecked has to be rebuilt on top of it. The new exported TarnpakFrom runs the same path from a root with no table built. The test hook that runs between the search and the copy has to keep working against the new list.

A test should check that TarnpakFrom on a directory writes a group byte-for-byte equal to gfStart on that root followed by TarnpakChecked. It should also check that the manager's root is unchanged afterwards. It should cover enough files to cross more than one page and more than one text block, and two copies of the same name with the later one kept. A file removed through the hook should produce a failure reported at the right place in table order.